Finding the last space in a row runs through glibc's memrchr on Linux, but elsewhere (macOS in particular) it falls back to a byte-by-byte walk from the end. That walk is slow on long rows, and CI on Linux never exercises the non-glibc path. The wanted outcome is one fast backward search that behaves identically on every platform and that CI covers.

Today `last_space` picks memrchr under `__GLIBC__` and otherwise walks backward one byte at a time, so the Mac build runs a different and untested path. The text-scan header already has 16-byte loads and `any_negative`. I am adding a backward search in that header that compares 16 bytes at a time from the end and takes the highest matching lane. A finished byte walk covers the leftover bytes at the front. That needs a `last_negative` helper. On x86 it is a movemask plus a count of leading zeros. The generic path checks the high half first and divides the highest set bit by 8, which assumes little-endian lanes. To make CI run the generic path, I am gating SSE2 on `VEXILO_MAC_CALLS` through platform.hpp, so a Mac-calls build on x86 avoids the x86 instruction. The bench header's own `last_of` keys on that macro too. `hung_up` moves into the branch that is the only one still using it, probably so it does not sit unused in the other build.

The test should check every length from 0 to 40, which spans a partial block, exactly one block, and more than two. It places the space at each position, or none, among 0xE9 bytes. Those bytes are negative as signed chars, so a sign-bit slip would show up as a false match. A last check confirms the search does not report a match beyond the n bytes.